The script host can compile and run Lua, but scripts cannot call into the engine: there is no way to expose a native function to them, whether as a global or as a field of a nested table. A failing script is only logged, with no call stack and nothing other parts of the engine can react to. Modules cannot load their Lua part. Code that queues deferred calls cannot tell when they have run. A table that contains itself has no defined conversion. Scripts need these to drive game logic, and developers need them to debug failures.

Today the hub owns the Lua state and converts values between bV_Data and Lua. CompileFunction turns source text into a bV_DataScriptFunction. Execute calls it protected, logs a script error and answers false. CallFunction either runs a function with a {sender} table at once or queues it, and FlushDeferredCalls runs what was queued. There is no way in for native code. On failure the only output is a log line. Nothing documents what ToData does with a table that refers to itself. Nothing documents what happens to pending calls when the hub is destroyed.

I want native functions to stay away from the raw Lua API, so their signature uses the conversions the hub already has. A bV_ScriptNativeFunction receives the arguments as a bV_DataArray and appends its results to another array, together with an opaque extra pointer given at registration. Handing out lua_CFunction directly would be the obvious alternative. That would spread stack handling into every caller, and the stack balance is something I want to hold in one place. For arguments, a nil becomes a null element and missing trailing arguments are no element, so a callee can tell "passed nil" from "not passed". RegisterFunction takes several names separated by ';' or blanks. A dotted name walks nested global tables and creates the missing ones; a plain name is a global. All names share one Lua function. A free RegisterScriptFunction forwards to the engine's hub and does nothing without one, so modules can register without holding the hub.

For errors I want the protected calls to run under an error reporter, so the report can carry the call stack. GetCallStack gives one line per level, innermost first, listing what, source, function name and current line, each followed by a tab. The report itself goes out through the mediator under the script-error message. The tests subscribe to it and look for a "callstack" array whose levels carry "funcname". Execute and the deferred path should share the mechanics. I am splitting them into PushCall, which pushes the reporter and the function, and RunCall, which calls protected and restores the stack to the saved top. PushCall must leave the stack untouched and answer false when fn holds no function of this state.

Modules get LoadLuaModule, which runs the script so that the named global holds its public table. LoadLuaModuleToTable returns the table without setting a global, and is empty when the script does not compile or fails. The comment on CompileFunction should say that uncompilable text gives an empty function, since callers will lean on that.

Edge cases to settle: ToData turns a table met again inside itself into a null value rather than recursing. The flush count increments at the start of every flush, empty ones included. That gives callers a clear rule: a call queued at count n has run once the count is above n and that flush has returned. Calls queued during a flush still wait for the next one. The destructor drops pending calls without running them before closing the state.

Tests should pin down several things. The Lua stack must be back to zero after every operation, which I will check in TearDown. Error reports must contain call-stack levels with function names. Registration of dotted and multiple names needs coverage, as do the nil and missing argument rules, the self-referencing table becoming null, and the flush-count rule. A check that the state is plain Lua 5.1 with the standard libraries is worth adding too. The implementation file and the error message id still need a look to match.